Several GUI tests need to know what tooltip appears when the mouse rests on a grid cell or on the footer. Today the ranking test builds that hover by hand and reads back whatever text the tooltip last held. A cell that brings up no tooltip can therefore seem to report the previous cell's text. A new grid test needs the same check, including the "no tooltip here" case. That probe should live in one shared, reliable place.

The ranking test currently probes each price cell itself. It builds a QHelpEvent of type ToolTip at the cell centre, sends it to the grid viewport, and appends QToolTip::text(). For the footer it does the same against the child widget under a point just below the viewport, then calls QToolTip::hideText() once at the very end. QToolTip::text() is read without checking that a tooltip is actually showing, and nothing hides the tooltip between rows. So a cell whose full value fits, and which therefore shows no tooltip, can still yield the text left over from the row before. That makes "no tooltip" impossible to assert.

The grid test I'm adding for narrow columns loaded from a layout file needs exactly that assertion for a cell shown whole, along with whole-value tooltips for cut cells and the footer sum. Rather than copy the hand-rolled event code into a second test, I'll add a helper beside paintedTexts in the painted-text support file. It hides any tooltip first, sends the help event with a global position mapped from the widget, returns the text only if QToolTip::isVisible(), and hides it again. The ranking test then uses it for each cell and for the footer when childAt finds one, and its own QToolTip include goes away.

While in that test, the RankingSession constructor call with a nested brace list gets an explicit QList<RankingRun> type. Probably the bare braces are ambiguous or fragile as an initializer; it is worth confirming against the constructors. The tests should pin a cut cell's full value, a cut footer sum, and an empty string for a cell that fits.